The header comment on TrafficAssignment leaves callers guessing in two cases. It does not say what load a trip gets when both of its ends lie on the same link. It also does not say what happens when a single trip has a bad coordinate. The comment should state both behaviours, so callers know what output to expect and can check their input before a long run.

Today the comment says the method cuts the end links into pieces carrying ID, Percent1, Percent2, VolumeFT and VolumeTF. It says Errors lists the trips without a route, with cost 0 counting as none. It also says every route runs before the layer starts, so a failure leaves no output. Two things are missing. First, it never covers a trip whose origin and destination sit on one link, where a reader could expect the whole link, or both end pieces, to be loaded. Second, it says nothing about what counts as a failure. I want the comment to say that such a trip loads only the stretch between its two ends, and that one bad coordinate fails the whole run rather than landing in Errors.

I also reword "cost 0" to "a route of cost 0" so it is clear the rule applies to the route, not the trip. The implementation still needs a look to confirm the same-link case really loads only the inner stretch, probably with Percent1 and Percent2 taken from the two locations. A test should pin down that case: one trip with both ends on a single link should yield one piece spanning exactly its two ends. A second test should check that one out-of-range coordinate raises an error and writes no layer.